The map view's scroll bars and mouse wheel don't follow the map page's own scrolling rules. Arrow clicks, page clicks and Home/End on a bar are treated only as raw thumb values, so a line step on a staggered hex axis is not a real page step. The wheel scrolls by whatever the platform decides instead of a fixed three lines per notch, and Shift does not reliably scroll sideways. I want every bar action and wheel notch to land where the page says it should, with the bar following. I also want tests covering this together with unit tooltips, drags ending on focus loss, and the tile-limit message shown once per gesture.

Today the view connects only each scroll bar's valueChanged to OnScrolled. That treats whatever value the bar reaches as a thumb position, hands it to the page, and calls SyncScrollBars so the page can pull a staggered axis back onto an even position. That works for dragging the thumb. For every other bar action, though, the page never learns what kind of step was asked for. The bar applies its own singleStep or pageStep and the page only sees the result. The page's own line, page and start/end rules are bypassed, and the page's answer is only ever a correction after the fact.

The fix I want is to listen to the bar's actionTriggered as well. Each QAbstractSlider action maps onto the matching page action: single steps become LineForward and LineBack, page steps become PageForward and PageBack, minimum and maximum become ToStart and ToEnd, and a slider move becomes Thumb. Anything else is ignored. The page does the step with the bar's sliderPosition as context, and then I put the page's ScrollPosition back into the bar with setSliderPosition. That way the bar shows where the page actually landed, before the bar commits its own idea. I'm keeping the valueChanged path, because a value set on the bar from outside, such as setValue in code, should still count as a thumb position. The alternative of doing the rounding only inside OnScrolled is what the code already does, and it cannot tell a line step apart from a thumb drop.

The wheel needs its own handler. The default QAbstractScrollArea path forwards the event to a bar, and the bar multiplies by the system's wheel-lines setting. That does not give the three page lines per notch I want, and the Shift behaviour depends on the platform. I'll override wheelEvent. It builds up angleDelta in a member, wheelDelta_, so high-resolution wheels and touchpads that send partial notches still add up to whole notches. It turns each whole notch into three page line steps. A horizontal delta, or Shift held, picks the horizontal axis. A positive delta scrolls back and a negative one scrolls forward. After that the bars are synced and the view is invalidated if anything moved. The header needs the override, the new private method, a forward declaration of QScrollBar, and the wheelDelta_ field. The source needs QWheelEvent and cstdlib for std::abs.

There are a few edge cases. On the staggered horizontal axis a line is two columns, so the bar's singleStep should read 2. One Shift notch should move six columns. A thumb dropped on an odd column, such as 5, should land on 6, and the bar should then show 6 too. Setting the bar back to 0 with setValue still has to go through the thumb path.

The test should pin all of that. It also makes sense to pin nearby view behaviour that has no coverage yet. A tooltip over a unit should show its CP932 text with the CRLF turned into a newline. A FocusOut during an item drag should end the drag, so the later release drops nothing and sends no message. The tile limit is the other case. On a square map filled up to kMaxTiles with one cell freed, a paint gesture should take the last free cell and recolour existing tiles. It should refuse the new cell and show "65535個以上のタイルを塗ることはできません" only once per gesture, through limitToldThisGesture_. A new gesture should show the message again.

In the test file I need QHelpEvent, QScrollBar, QToolTip and QWheelEvent. While I'm there I'll move the net/CMsg.h and map/CMapPage.h includes into their sorted places.